When a mesh is decimated in tiles, the tiles sometimes fail to fit back together. This happens with reliefs that have holes and walls along the cuts, for example pixels touching at corners across a cut or speckles scattered all over. In those cases the tiled decimation is abandoned and the whole mesh is decimated in tiles cut out of it instead. That fallback is slower and gives up the point of tiling.

Tiles should fit together even on such reliefs. The result should still be closed, reach the vertex budget, and use only the whole mesh's points.

Today each tile is decimated by a TileDecimater. It holds the quadric, aspect-ratio and error-bound modules on one mesh and keeps them alive between rounds. Vertices on a cut or in the margin are locked, so they are never removed. A collapse can still move a free vertex v0 onto a locked v1, though. Every neighbour of v0 then becomes a neighbour of v1. If one of those neighbours is also locked, the tile has made a new edge between two locked vertices. The neighbouring tile may make a different edge across the same locked vertices on its side, and then the two tiles no longer match along the cut.

I want this handled by a binary module in the decimater, not by checks scattered through the tiling code. A new ModCutGuard returns LEGAL_COLLAPSE whenever v1 is not locked. When v1 is locked, it walks the one-ring of v0 and returns ILLEGAL_COLLAPSE if any neighbour other than v1, vl or vr is locked. vl and vr are already adjacent to v1 through the faces the collapse removes, so joining them adds no new edge. Edges that come from a tile's own free vertices are left alone, because they stay inside that tile. I add the guard first so it vetoes before the priority modules. Its handle also has to become a member of TileDecimater next to the others.

The existing corner-touching test needs to become harder: a chequered patch plus random speckles with a fixed seed. It should check that the tiled result is closed, at the budget, and made of the whole mesh's points. It should also compare the result against MeshGenerator::decimate run on the whole mesh with the same tiles and expect the two not to be identical, which shows the tiles fit and no fallback happened. One worry is that the extra vetoes might keep a tile from reaching its share of the budget. The test probably covers that through the vertex count.